Archive verification misses several kinds of tampering with the history. First, when every signature and signing key is removed while the real keys are still trusted, nothing reports that personal sign-offs once began and were then stripped. Second, when a copy of another archive's history that a sync took in is later cut short, it goes unreported. Third, the same holds when that copy is renamed to another identity. Fourth, it holds when a signer is registered at a row past the history's end. Verify should report each of these as a mismatch, and the tamper tests should show that it does.

The verifier already walks each chain through CheckChain, and ChainRecords collects what rows named. It does not keep what our own sync rows said about other archives' chains: which identity was taken, up to which row, and which head was read. So deleting the newest rows of origin_history, or relabelling its origin, leaves a set of rows that is consistent with itself but no longer matches what we signed. The fix is to parse the sync detail ("… rows of archive ID up to its row N") into TakenChain entries, together with the heads. Each entry is then checked against the held copies. If no copy with that identity is held, the message says "no copy of that history is held here". If the copy's Newest() is below upTo, the message says "the copy held here ends at its row". A head is not checked when its chain has not yet been taken up to it, because a sync that stopped early picks it up next time.

This file is the tamper-case table, so each of the four cases needs an Edit and an expected message fragment. SignaturesStripped blanks signer and signature, removes the own-origin keys, and runs with Trust::RealKey. The expected text is "which began personal sign-offs (its signature was removed)". SyncedChainCut deletes the row with the maximum seq from origin_history. SyncedChainRenamed sets the origin to the all-zero UUID in both origin_history and the non-empty-origin history_keys, so the keys follow the rename and the only fault left is the missing identity. PhantomSigner inserts an own-origin key at first_seq 99 using OtherKey's public hex, and expects "which the history does not hold (it ends at row". I still need to check that the verifier emits the signature-stripped and phantom-signer messages.

Each case expects exactly one fault. The tests should pin that count and the text, so that one edit does not also set off unrelated mismatches.